The main window exposes the Modbus exchange state through mutable references: transaction ID, the FC16 and FC3 counters, the send tick, the reply buffers, the settings start address and the batch error flag. Any caller can overwrite state that the engine is supposed to own. The accessors should become read-only. Tests still need a deliberate, visible way to put the exchange into a known state, and that path should be clearly marked as test-only.

Today SettingStartAddress(), iTransactionID() and the others return references into engine_->Exchange(). The send-road tests assign through them directly. They zero the start address in SetUp and TearDown and set it to 24 or 25 before a write or read. This works only because the window hands out writable state. I'm making the accessors const and returning values, or const references for the buffers. After that, every such assignment in this test file stops compiling.

Instead of keeping a hidden writable overload, I'll let a befriended ExchangePreset do the setting, reached from the fixture through Preset(). SetUp and TearDown call Clear(), which should reset the whole exchange rather than only the start address. Planting a start address becomes AnnounceSettings(n), which says what that value means: a settings frame whose reply is awaited. Zero means none. The refusal test still needs to check that SettingStartAddress() stays at 24 after a refused write. The disconnected IP_Filter_State read needs to check that 25 survives. Both checks now read through the const getter. The other fixtures that poked the transaction ID need the same conversion.